When the tool runs under Wine, the reported compile time and compile run count come out as zero or far too low, even though compilers clearly run. Under Wine a child's image name can't be read at the moment the job reports its creation, so compilers are never recognised. Compile time and run counts should be correct under Wine as well as on Windows.

Right now, when the job object's completion port posts JOB_OBJECT_MSG_NEW_PROCESS for a pid other than the top-level process, I open the child with PROCESS_QUERY_LIMITED_INFORMATION and call IsCompiler on it right away. Only if that returns true do I keep the handle in the compilers map with its start time. Otherwise I close the handle. On JOB_OBJECT_MSG_EXIT_PROCESS or ABNORMAL_EXIT_PROCESS I add the elapsed time for pids found in that map. Under Wine the image name isn't available yet at the new-process notification, so IsCompiler fails and every compiler is dropped.

My fix is to put off the check. I'll keep a handle and start time for every child in a map renamed to children, and ask IsCompiler only when the exit message arrives. By then the image name is set, and the handle I hold keeps the process object alive, so the query still works. The per-run timing stays the same: at minus Begin. Every child now gets a handle for its whole lifetime, not just compilers, but every tracked handle gets closed on exit. Whether handles left in the map at the end are cleaned up needs checking where the loop finishes. A comment will explain why the check is late. A useful test has a parent spawn a mix of compiler and non-compiler children and checks that compileRuns counts only the compilers.